On Windows, the window tracks only one "current" top-level navigation. When a second navigation starts before the first one's completion arrives, which WebView2 allows, the first navigation's completion is taken for the second. That can show or drop the error page wrongly, or misjudge downloads and aborted loads. Scripts queued before the web view exists also need to run reliably in the service's first real document, not in the initial blank one.

Today the error-page state holds a single `current_uri`, `current_is_own` and `became_download`. Its NavigationCompleted handler reads IsSuccess and WebErrorStatus and then applies them to whatever navigation is "current". WebView2 documents that a second navigation's NavigationStarting can arrive before the first navigation's NavigationCompleted. So a late completion of the old navigation gets judged against the new address. `download_ended_navigation` then guesses whether an aborted connection was a download, using a flag that belongs to no navigation in particular.

I want to key everything by the runtime's navigation id. Starting, ContentLoading and NavigationCompleted each carry one. The window keeps a `NavigationPairing`, fed from the window's navigation handlers and declared in the window class. Completion becomes a verdict: NotCurrent, DocumentStays, Succeeded or Failed. The error page only acts on that verdict through a new `error_page_navigation_completed`. This replaces the uri bookkeeping inside `ErrorPageState`, so `error_page_load_allowed` no longer needs the uri. A NotCurrent completion changes nothing. DocumentStays covers a download, a cancelled load and an aborted load. In that case the controller is told whether a server document had already started loading, through `document_stayed`. I log a line only when the load was aborted and was not a download. The error page's own load is recorded too, as own, so its completion pairs correctly.

ContentLoading is also the point where a navigation's new document exists. So `pending_scripts` should run from there through `run_queued_scripts`, which covers scripts queued while the blank initial document shows as well. Tests should pin down the following: an out-of-order completion is ignored, a download or abort keeps the page without retry, `IsErrorPage` in ContentLoading is honoured, and queued scripts run exactly once.